On the encode settings page, pressing Apply on a local channel without editing anything can still write to the device. This happens when the channel's record holds a value the controls cannot show, such as a bit rate missing from the list or a frame rate past its end. The write sends the whole record, so it also overwrites changes another workstation made after the page read the channel. Apply should send only what the user actually edited on this page.

Today setConfig decides whether to send a local channel by comparing m_working against m_saved, the record as read. m_working is probably built from the controls. When a field holds a value the combo boxes cannot represent, the controls give something else, so the two records differ even though nobody touched anything. The full record then goes up, and that clobbers fields another workstation set in the meantime. The remote path already handles this with m_remoteShown. I want the same for local channels. When showConfig finishes connecting the controls for LocalChannel or AllChannels, I run collectConfig once. I keep the resulting m_working as m_localShownRecords, then restore m_working and m_all, because collectConfig may write both. m_localShown marks which channels this applies to: only c for a single channel, and the first localCount() entries, capped at the vector size, for the all-channels entry. setConfig then compares against the shown record for those channels and against m_saved otherwise.

After a successful send, I also set the shown record to what went out, so a second Apply with no edits stays quiet. m_localShown is reset to the size of m_working on every showConfig, and the index checks guard a bad c. The header needs the two new members. The test should cover several unrepresentable fields, including the main and sub bit rates and the main frame rate. It should pin that an untouched Apply, and a repeated one, write nothing and leave the other workstation's value in place. An edited interval should write exactly one block, and a later untouched Apply should again write nothing.